The viewer window is hard to use beyond reading the one downloaded game. Its size is fixed. ← and → step through moves only while the move list has focus. Moving the selection with other keys, such as ↑ ↓ Home End or PageUp/PageDown, does not show the selected position. There is no way to open the user's own .kif/.kifu file, either from a dialog or by dropping it on the window, and no way to save the record on show. Option choices and the window's place and size are forgotten between runs.

The viewer should handle all of this the way a normal desktop document viewer does.

Today TForm1 is set up through SetUpFixedWindow with TBorder::kSingle at 760×516, and every control has hard-coded geometry. Arrow keys work through an eventFilter installed on ListView1, so they only take effect when the list has focus. The only list signal that shows a row is Clicked, so selection changes by keys other than ← and → update the list but leave the board and the comment stale. Button1Click reads kRecordFileName as CP932, decodes it to lines and passes them to the reader. It keeps only the lines, not the raw bytes, so nothing is left that could be written back out.

For resizing I switch to TBorder::kSizeable with kViewerSize as the minimum. All geometry moves into one pure function, ViewerLayout(QSize), which takes the client size. The constructor uses it for the initial layout and resizeEvent uses it on every resize. That keeps the numbers in one place and makes them testable without a window. Extra width goes to the HTML view, and extra height goes to the HTML view and the move list. The board stays 329×417. The buttons track the browser's bottom, and three of them also track its right edge. I clamp dx and dy at zero in case a client size below the minimum ever arrives.

For keys, I replace the event filter with two window-context QShortcuts for Left and Right, so stepping works wherever the focus is. I connect ListView1's SelectionMoved to OnListViewClick so that key moves show their row. I still need to check that SelectionMoved fires once per move and not on clicks as well, because the test expects one navigation per move. A click on "<" or ">" would otherwise take focus and let Space trigger a button. Setting those two to Qt::TabFocus keeps them reachable by Tab without having clicks take focus.

Opening a user file must not lose the current game if the read fails. So OpenRecordFile reads the bytes first. Only after that succeeds does it stop following any download (FollowRecord({})), reset the view, and decode with kDetect. I split the shared reset into BeginReading and the display into ShowRecordBytes, and ShowRecordBytes keeps record_bytes_, the encoding and the name. Refresh must then carry bytes too: Fetch returns bytes, decoding happens in the worker with the captured encoding and name, Keep takes bytes, and FinishRefresh stores them as record_bytes_. Saving writes those exact bytes, so the saved file matches what came in. SaveAction stays disabled until a record has been read. The suggested name is the source path, or else the tournament name with characters that file systems refuse replaced by underscores. Drops accept the first local .kif/.kifu URL and open it through a zero-delay timer, so the drag source is not blocked while a message box may appear.

The context menu on the board holds Open, Save, and two checkable actions that mirror the dialog's CheckBox1 and CheckBox2; F toggles flip. Settings are applied in KeepSettings with settings_ set to null first, so applying them does not write back. The saved place is restored only if some screen's available geometry still intersects it. hideEvent records pos and size unless the window is minimized. A save failure reports once through settings_failed_ rather than on every change.

Tests should pin down that the minimum size is 760×516 and the maximum is larger. They should check that every navigation key shows its landed row exactly once, and that ← and → work from the browser and from a button. Clicking ">" must leave focus in the list. Open, failed open and drop need coverage, as does a saved file that matches the original bytes. Settings need round-trip and damaged-file cases, plus restoring the window.